When I zoom from the keyboard with the readout cursor, the readout jumps to the centre of the plot after each step. Near the start or end of a recording, the zoom cannot centre on the chosen point, because the window stays at the recording's edge. The readout then ends up on a different time, and pressing zoom again drifts further from the point, past the recording. The readout should stay on the time and value that was zoomed, wherever that lands in the new window, so that repeated zooms keep homing in on the same place.

For Key::ZoomIn and Key::ZoomOut, KeyPress calls ZoomIn or ZoomOut around centreX/centreY. When atReadout is set, it then puts readout.cursorX at Middle(p) and cursorY at the plot's vertical centre. That is only correct if the zoom really centres the point. Near the head or tail, the window is probably clamped to the recording, so the point sits off-centre. The readout at the middle then marks another time, and the next key zooms around that wrong spot, so each press drifts.

I record the point before zooming. ClickedTime and ClickedValue turn centreX/centreY into a SYSTEMTIME and a value in tenths under the old para. After the zoom I map them back into pixels under the new para. This inverse works with WindowSeconds, DiffSeconds(t, para.startTime), and the yMin/yMax range. It goes in a small helper in the anonymous namespace. I guard the window seconds and the value range with a minimum of 1 so a degenerate window cannot divide by zero. I do the arithmetic in long long and clamp the result to the plot rectangle, so a point that falls outside the new window still leaves the readout inside. The case body now declares locals, so it needs braces.

The test should zoom near the head and check that the readout is left of the plot's middle. It should then press zoom several more times with no prompt messages, and check that the readout's drawn cursorTime stays within a few seconds of the first one, to allow for point rounding.